If a firmware update is written but the box never leaves its bootloader, the update never ends: the window stays in its restarting state and the user is never told anything. A box stuck like that should be treated the same as one that does not come back in time. The update should go back to idle and show the usual update error, which ends with advice to unplug the box, plug it in again and retry. Error messages at the end of an update should also appear only after the window has refreshed to show the box as it came back.

At present, `restart_seen` returns at once when the pinned search reports `Found` and `conn().bootloader()` is true. It only moves on when the box is found out of its bootloader, which leads to `check_version`, or when the search reports something other than `Found`, which leads to `restart_status`. Once the search has found the bootloader, though, the box counts as present. Probably nothing calls `restart_seen` again after that, so the wait for the restart never times out and `update_state_` stays `Restarting`.

My fix is to treat "found, but still in the bootloader" as not back yet. I compute whether the box is really back. If it is not, I pass `PinnedSearch::NotYet` to `restart_status` in place of `Found`, so the existing restart-wait limit decides whether to keep waiting or give up with the standard failure text. The tick also has to call `restart_seen(PinnedSearch::Found)` on every connected pass while `update_state_ == Restarting` and the connected box is in its bootloader. Without that call nothing would ever reach the timeout. I prefer this to adding a separate timer, because the limit stays in one place.

I also want the error to appear only after that tick has updated the window, not as a modal dialog raised in the middle of the tick. So `restart_seen` stores the message in a new `update_failed_` string. I rename `show_update_done` to `show_update_end`. It writes the saved version line only when `update_done_` is set, always clears `calibration_put_back_`, and then shows and clears any pending failure. The tick calls it when either outcome is pending. A test should give the simulated box a very long restart delay and a short `restart_wait`. It should then check that "Firmware update error" appears, that the text ends with the unplug-and-retry advice, and that the state returns to `Idle`.